Running kestrune with no arguments only prints that the main dialog is not built yet and exits with status 1. It should show the main dialog when a display is available. Without a display, it should fail with a clear message that points the user to --batch, since batch runs need no display.

Today main always builds a PrintingUserInterface and passes it to RunProgram, so a plain run has no dialog behind it and reports that the dialog is not built yet. In builds with dialogs, I want to parse the command line up front with the devtools value from the environment. When the mode is kDialog, I create a QApplication and a QtUserInterface and hand RunProgram a runner that calls RunMainDialog. Parsing first matters: constructing QApplication without a display aborts, and batch runs must keep working headless. So before creating Qt I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print a hint naming --batch and return 1.

ProgramServices needs a run_main_dialog member, and the downloader and services now take the chosen interface by reference. The existing program test must stop expecting the old text. It should run the bare program under env with all three variables unset and assert exit status 1 and "Use --batch to archive the page in front". That way the test needs no display.